When a zip or align combines two lazy values and both fail, which exception comes out depends on the compiler. The deferred heads of zipped or aligned lists, non-empty lists and trees, and the indexed variants, force their two operands inside one argument list, and C++ leaves that order unspecified. The same pattern is used in the keyed and hash-map code and in vector zips. The left operand should always be demanded first, so the reported error is the same on every toolchain and matches the left-to-right order users expect. Laziness must not change.

Today every deferred cell in this file is built the same way. A lambda captures the two lazy operands and calls something like (*f)(x.force(), y.force()) or T::these(x.force(), y.force()). Forcing stays deferred, which is correct. But the two force() calls are sibling arguments of one call, and C++ does not order how they are evaluated. If both thunks throw, GCC and Clang may report different exceptions, and a failing test on one platform may pass on another. The pattern appears in alignLists, zipLists, alignTrees, zipTrees, the NonEmpty Juxtor and Zip, and the head cells of JuxtorWithIndex and ZipWithIndex.

The cause is structural, so the fix belongs at the call sites. I want one helper that forces its lazy arguments strictly left to right and then invokes the callable. basis::applyForced in basis/functor.hpp fits; the other updated headers include that header to reach it. For the indexed zip the call becomes applyForced(*fp, I{0}, x, y). That probably means the helper passes non-lazy arguments such as the index straight through and forces only the Lazy ones. The keyed zip in the map code relies on the same thing with its key argument, so I should confirm the helper really handles mixed arguments that way. For align, the callable is &T::these. These is a static factory, so a plain function pointer works, and the outer (*f)(...) and the R(...) wrapping stay where they are.

I could instead fix each lambda by forcing into named locals before the call. That is correct, but it spreads the same two lines across a dozen sites in several files, and a later edit could quietly bring back the inline form. I also can't rely on brace initialisation for ordering, since R(...) and the callable invocations use parentheses. A single named helper states the intent once, and the rule lives in one place. The comparison and equality code in the hash map headers can then use it the same way.

Some things must stay as they are. Nothing may become strict: the helper runs only inside the existing Lazy<R>::defer bodies, so building a zipped or aligned structure still forces nothing. The tails remain List::lazy and recursive, and the one-sided paths through this_ and that force a single operand, so they are unaffected. The peek() fast path in the union step elsewhere already computes eagerly from values that are already forced, so only its deferred branch needs the helper. Exceptions still propagate unchanged. Only which of two failures comes out first is now fixed.

Beyond this file, the same replacement goes into the keyed Juxtor and Zip, the boxed-vector Zip and ZipWithIndex, the hash map's isSubmapOf, CompareValues and the lifted compare instances, and the align union step. All of them force two lazies in one argument list. Container equality for List, Vector, NonEmpty and Map, and bimap on pairs and These, should also be checked, because the new test covers them too.

The test should give the two operands Lazy::raise values with distinct messages, "left" and "right", and assert that "left" is what surfaces. It should cover applyForced directly, equality on each container, and bimap with two throwing functions. A case that zips and aligns NonEmpty or List heads, and one for tree labels, would pin this file's behaviour specifically.